When the customer's server in SockAddress is given by name, not by IP address, the report sent after a write is unreliable. The name lookup is not held to SockConnDelay, so a slow name server can stall the report far beyond that setting. And when the name's first address refuses (for example an IPv6 address the server does not listen on), the error can be shown even though a later address takes the report. A name should get one attempt per address, within SockConnDelay. A name not resolved in time should fail like a connection timeout.

Today sendTcpMessage hands the SockAddress text straight to QTcpSocket::connectToHost and then calls waitForConnected(connDelay). With a literal address that is fine. With a name, the socket's blocking wait looks the name up on this thread, and that lookup is not bounded by SockConnDelay. The socket also does its own walk over the resolved addresses. Its errorOccurred is wired to displayError when SockNotifyError is set, so an early refusal can probably surface as a box even when a later address connects. The existing notification test only covers 127.0.0.1, so none of this is pinned down.

The fix goes in the report code, through a small helper. It looks the host up with a deadline made from connDelay, then tries each address in turn against the remaining time. Every attempt except the last runs with the socket's signals blocked, and a refused attempt is aborted before the next. Only the last attempt can reach displayError. I could simply raise or reuse the socket's own wait, but that keeps the unbounded lookup, so I'd rather resolve explicitly. I'll also clamp SockConnDelay and SockWriteDelay at zero. To the socket a negative wait means no bound, which defeats the point.

For the test I need control over name resolution, so I'll pull in the scripted resolver support. For "customer.invalid" it answers "::1" then "127.0.0.1", and it can hold its answer until after the report. A new held column in notification_data covers this, with two new rows. The first uses SockConnDelay=60000 and expects the frame to arrive: ::1 refuses, 127.0.0.1 takes it, and no box appears. The second uses SockConnDelay=50 with the answer held and expects nothing sent. It also expects exactly one box, reading "Connection timeout customer.invalid:<port>". That is probably the existing timeout text from displayError, which I should confirm. For unsent rows the test still checks that the server saw no connection.

One detail in the frame: bytes 24 to 35 carry the address as twelve digits. For a name, ipText will probably give all zeros, so the expected value becomes "000000000000" whenever the settings mention the customer name. The rest of the frame stays as it is. The existing rows keep held false and expect no box, so the old expectations are unchanged. The TCP server's listen address gets the same name-lookup treatment in its own tests, which share the resolver support.